Opening a table in the editor leaves no mark on the server, so other programs cannot tell it is being edited. A batch save can silently overwrite what an editor shows, and the editor's later save erases the batch's work. Count each open on the server, say who holds the table, and have a program that crashed release its tables.

Right now the data module only registers an instance row through spInsertUsers and keeps its key in m_instanceKey. Nothing records which table a program has open. I'll keep the count in CAT.ISINUSE and change it with a single UPDATE on the server, adding one or subtracting one, rather than reading the count and writing it back. That way two programs opening the same table at the same moment both get counted. The decrement only fires while ISINUSE is above zero, so the count never goes negative. The instance row also gets the held KODELMT, the connection, the user and the host. With that, otherHoldersText can name the other holders, and releaseDeadInstances can find rows whose connection is gone, delete them and release their tables. Databases made before these columns existed get them added first.

There are edge cases. A server restart can make this program look dead to another one. So after the connection reopens, instanceReconnected either puts the current connection back into the row, or re-registers and re-counts the held table. A failure to record the row name alone is tolerated. Tests should cover a killed process's row being cleared, its count dropping, and live rows being kept.